Checking a user's password always runs the password hash on the calling thread, so on the server's loop thread every Basic login without a cached verdict holds up all other connections while the hash runs. A wrong password is hashed again on every request that repeats it. I want the check to be splittable: the quick decisions stay on the loop thread, and only the hash moves to another thread, with the verdict delivered afterwards. A wrong password repeated within a minute should be answered without hashing. The existing one-call check must keep giving the same verdicts.

Today `PasswordDatabase::Check` does everything in one go. It cuts the name, refreshes the file and clears `verified_` if the file changed, and looks up the entry. It answers `NoEntry` for a missing entry or an empty password. Then it calls the private `Verified`, which returns true for a key already in the cache and otherwise runs `PasswordMatches`, caching the key on success. On acceptance it stamps `lastAccess`, rehashes a clear-text stored value from an earlier version, writes the entry, saves, and returns `Expired` or `Accepted`. A wrong password is never remembered, so each repeat pays for the hash, and nothing in this path can be moved to another thread.

The hash is the only slow step, so I am splitting the check around it. `BeginCheck` does the lookup and the cache checks. It returns a `CheckStart` that holds either a verdict, when one is already known, or the stored form to hash against. `FinishCheck` takes the caller's `matches` result and completes the check. `Check` becomes these two calls with `PasswordMatches` between them, so its callers and its verdicts stay the same. The acceptance tail moves into a private `Accept`, because both halves need it: `BeginCheck` uses it on a cache hit and `FinishCheck` after a successful hash. `Verified` goes away. The server interface's `CheckCredentials` changes to a callback form that also takes the client address. I still need to look at that implementation and at the request code that now holds the credentials until the verdict arrives.

To answer a repeated wrong password without hashing, the cache gains a rejected set with expiry times, `HoldsRejected` and `AddRejected`. The key is kept for `kRejectedLifetime`, one minute in 100 ns file-time units. It is not kept forever, because the file can be edited at any time, and the remembered verdict should age out. The rejected set is capped at `kMaxKeys` the same way the verified set is, and `Clear` empties both, so a change on disk drops rejections too.

The awkward edge is time passing between the halves. The file may change while the hash runs on the other thread. So `FinishCheck` refreshes the file and looks the entry up again. If the entry is gone, or its stored form differs from the one that was hashed, it returns `NoEntry` rather than applying a verdict that belongs to the old form. It also recomputes `now` itself, so `lastAccess` and the expiry test use the finish time. The clear-text upgrade stays inside `Accept` and caches the key for the new hash form, as it did before.

The key comes from `verified_.KeyOf`. I expect a differently cased name to hit the same rejected entry, probably because `KeyOf` normalises the name, but I want a test to confirm that rather than assume it.

The test should cover these cases. An unknown name gets `NoEntry` at once. A wrong password needs the hash the first time, is known at once on a repeat, also with the name in another case, and needs the hash again after 61 seconds. A different wrong password is still undecided. A right password is accepted after `FinishCheck` and then decided at once. Rewriting the file between the halves gives `NoEntry`, and a plain `Check` afterwards accepts the new password.